The engine's xboard support falls short of what interfaces expect. It announces only a few features, so analysis, memory, draw offers, playother and its Quorvel.rc settings are hidden. It also leaves interrupt signals on. Harmless commands such as computer, name, rating and memory draw "unknown command" errors. "st" is not understood, and undo, remove and "." are not handled. A refused user move is reported as "Error(illegal move)" instead of the standard "Illegal move:". The board dump that follows it is printed as plain text, which an interface can mistake for engine output. The engine should speak the protocol as interfaces expect, and the process tests should check this.

The process tests start the engine and check its replies. Today they pin down a narrow protocol. After "protover" the engine sends features only up to ping=1. "accepted sigint" counts as an unknown feature. computer, name, rating, memory and st all answer "Error (unknown command)". A refused usermove prints "Error(illegal move): ..." and then a board display whose lines start with "FEN:" and carry no comment marker. An interface reads these unmarked lines as engine output, and it does not recognise the illegal-move reply. Those are the root problems behind the new expectations.

The feature list should grow to include analyze=1, memory=1, sigint=0, sigterm=0, draw=1 and playother=1. It should also announce one option per Quorvel.rc setting, with the test's empty config giving "Book file -file ", "Resign threshold -spin 0 0 32000" and "Kibitz -check 0". The config side gets an entry point, ApplySetting, that applies a single keyword and value with the same messages as the rc file. An option sent from the interface should then behave exactly like a line of Quorvel.rc, with no second parser. Once sigint and sigterm are announced, "accepted sigint" becomes a known feature. I still need an unknown-feature case, so "accepted nonsense" takes over that error path.

Commands the engine has no use for should be quiet rather than errors: computer, name, rating, ics, pause and resume. "cores" keeps its unknown-command error. "st" gets real handling, and the edge cases need pinning. A fractional value like 0.5 should echo as "0.5 seconds per move", not be rounded to an integer. Zero and non-numeric text both fail with "seconds per move must be above 0". undo and remove at the start position have nothing to take back and report that. A "." outside analysis stays silent. A bare move like e2e4 without "usermove" must still be an unknown command, so the new move handling does not swallow it.

For the illegal-move reply I switch to "Illegal move: " plus the text, and the empty usermove case yields "Illegal move: " with nothing after it. DisplayBoard takes an optional line prefix that defaults to empty, so other callers keep their plain output. The protocol path passes "# ". That prefix has to reach every line: the FEN line, the "from bitboards:" or "via mailbox:" line, and each rank, which is why the prefix is printed at the start of each row of eight squares. The move list printed between the two displays also has to be comment-marked. The test checks this strictly. It expects exactly 1 + 2×10 + 20 lines before the pong: the error, two ten-line displays and the 20 legal moves. Every line after the first must begin with '#', and the FEN must now appear behind "# FEN: ".

IsGamePosition in the move generator is probably for setboard. It accepts a position only with exactly one king per side and the side not on move not in check. When both kings are present it builds the attack maps as a side effect, which matters if later code relies on them being current.

The helpers in this test file (Start, Send, ReadUntilPrefix, ReadEngineMove, LegalMoves, Contains, AnyStartsWith, START_FEN and the regexes) move into a shared protocol_helpers.h. Analysis, draw and setboard tests in other files can then reuse them instead of copying them. Once they move, this file no longer needs chrono or the board and move headers directly. I should check that the shared header pulls in everything they use.